When MOX_CONFIG is unset or empty, process initialisation always looks for mox.conf in the fixed Unix path "/usr/vel/mox/config". That path means nothing on other systems. The fallback should be a directory that fits the system the library runs on, so initialisation finds its configuration there too.

Today sourcesFromDefaultLocation reads MOX_CONFIG. If the variable is set and non-empty, it converts the value with utf8ToUtf16Lenient. Otherwise it falls back to the file-local constant kDefaultConfigDir, a hard-coded Unix path. The result goes to sourcesFromFile, which looks for kConfigFileName there. The fallback is baked into portable code, so every platform inherits one path. I could add #ifdefs right here, but that scatters platform knowledge through the config code. Instead I'll move the decision behind a port layer: include port/config_directory.h, call portDefaultConfigDirectory() in place of the constant, and delete kDefaultConfigDir. That function probably needs an implementation per platform, and I'll check how the port directory is built.

The environment handling stays as it is: an empty MOX_CONFIG still counts as unset. The doc comment on the declaration should name the port header instead of the literal path. A test should pin down that with MOX_CONFIG unset or empty, the fallback directory is whatever portDefaultConfigDirectory returns. It should also check that a non-empty MOX_CONFIG still takes precedence.